The digital meter window shows a temperature with the display's bare scale letter. The number carries a trailing "C" and the unit panel shows just the letter, where "°C" or "°F" belongs. The recorder, spoken readings and comparator already write degrees properly. The digital meter should match them. Separately, the window title's "USB Device" / "No Device" suffix is fixed English and should be translatable.

Today `showReading` copies the decoded main text, line part1 and line part2 straight into the reading, prefix and unit panels. For a temperature the reading text ends in the scale letter (" 51.1C") and part2 is that same bare letter, so no degree sign appears anywhere. `DegreeUnit(functionCode)` already returns "°C" or "°F" for a temperature and an empty string otherwise, so I branch on that. Non-temperatures keep the current path, and volts must still show "V". For a temperature I take the reading text and chop its last character only if it matches the final letter of the degree string. That keeps the display's own leading spacing, so " 51.1" stays as it is. I don't trim, because the reading panel's text is compared literally. I clear the prefix and put the degree string in the unit panel. The ohm-sign handling stays as it is.

The live-path test compares the reading panel to the raw decoded text, so it needs the same chop for temperature steps. A display test should pin " 51.1" and "°C" for function 0x8020, then a volt reading afterwards to show the unit goes back to "V". For the title I keep `displayLabel()` plus " : ", and I route the two device words through `translate` in the "DigitalMeterWindow" context.